The cutting-layout drawing pieces (automatic seam runs, user film sheets, the sheet currently being drawn, the strips laid inside sheets) are private to the cutting-layout code. Other views that need to show the same sheets or seams, sometimes as plain outlines without fills or a selection, cannot reuse them. They would have to copy the code. These pieces should be callable from elsewhere so every view draws them the same way.

Right now DrawSeams, DrawUserSheets, DrawSheetBeingDrawn and DrawSheetStrips live in an anonymous namespace in the cutting-layout source. Only DrawCuttingLayout can reach them. DrawUserSheets also takes the CuttingViewState by reference. It always fills each piece with its texture colour, or white when the piece has none, and checks SelectedPolotnoIndex and SelectedPieceIndex to hatch the selected piece. A caller with no cutting state therefore has nothing sensible to pass.

I'll move the functions out of the anonymous namespace. The SheetVertex helper struct stays private. I'll declare them in this header next to CuttingViewState, and forward-declare CPointArray for DrawSheetBeingDrawn. Rather than add a second outline-only function, I'll have DrawUserSheets take a pointer to the state. With null it uses no brush and skips the selection hatch. DrawCuttingLayout then passes &state. The comments should say which drawing each mode gives.

A test should check both modes. With a state, pieces are filled and the selected piece is hatched. With null, only dotted outlines are drawn and there is no dereference. Names should still follow the names flag in both cases.